The home page has no chart of this month's sales. The detail reports also have no way to get the list of fee items to filter by. Both windows need this data read the same way the reports read theirs, so that it matches what 'jxc-admin report' produces. The fee items should come in the order they were entered.

The header declares the report catalogue and helpers such as ReportRows, WriteReportCsv and WriteReportXlsx, so windows and the CLI share one query path. Two new consumers need data that is not report rows. The home page wants a per-day sales curve for the current month, and the detail reports want fee item names. I'll add two small functions here rather than have each window write its own SQL. FeeItemNames reads ZlFeeClass ordered by ID, which gives entry order. DailySales runs the existing DailySalesQuery for the engine and returns (QDate, Fixed4) pairs. That needs data/Fixed4.h and <utility> in the header.

Engines may return the day as a QDate or as a string, so I'll parse the first 10 characters as an ISO date and skip rows that are invalid. A null amount becomes zero. Days with no sales are simply absent; the chart fills those with zero. Both functions throw DbError, and the chart returns nullptr when it catches one. A test should check the January 2026 fixture days and amounts, an empty period, and fee items keeping their insertion order.